When the data folder cannot be set up because the company-level folder in its path is actually a file, the source page's error still gives the generic advice about creating the folder and write access. That advice does not help here. The message should say that the company path is a file, not a folder, and that moving that file away lets setup succeed. It should also say the folder holds the CRM password while a helper runs.

Today NoDataFolderText only handles a path that is too long. Every other case gets one fixed sentence: "make sure that folder can be created and that you may write to it". ensureLevel accepts any existing path as long as pathExists is true. I want ensureLevel to trust a level only if checking the folder reports it as private. Then the message builder can walk the company level and the Velloran level and give the specific reason for the first one that refuses: a file, a link, a folder owned by another user, or an owner that cannot be read. I list the file contents (settings, debug log, work files, and the CRM password one of them holds while a helper runs) so the user understands why we refuse. When no level gives a refusal, the generic text stays as it is.

This source-page test creates a file where the company folder should be. Its expected message has to change to the new wording: the native path of the Velloran folder, then ", but", then the company path, then "is a file, not a folder: move that file away, then try again." It builds both paths with testutil::nativePath, so the separators match on each platform.